When the link to the sensor is lost, the main window goes on showing the last current value, output level, progress bar and chart as if they were live, and nothing says the values are stale. They should be visibly greyed without changing their text until the first good read after a reconnect. A write that would leave the full level at or below the empty level should ask the user first.

The view interface is gaining a `setMeasurementsLive(bool)` that greys or restores the measurement widgets. The notifier interface is gaining a yes/no `ask` next to `confirm`, for the "full not above empty" question. This file holds the test doubles, so `RecordingMainView` and `FakeNotifier` must override both or they stop compiling. In `RecordingMainView` I keep the last value as `std::optional<bool> live` and count the calls in `liveChanges`. The connection test needs both. It checks that nothing is marked while the link stays live, that a loss is marked exactly once however many ticks stay lost, and that "live" comes back only on the first poll after the reconnect and not on the connect reads.

I keep these calls out of `log_`, the way the reason already is, because the existing tests compare exact log sequences that were written before this call existed. For `ask` I do log an "ask" entry and record the text in `asked`. Its answers come from their own `askAnswers` queue, so they never mix with `confirm`'s scripted answers. An unscripted `ask` returns false, which means "Нет", just as an unscripted confirm means Cancel. That way a test that doesn't expect the question still writes nothing.